The dev server's messages leave users stuck. When a form file has several pages, the warning says to pick another page in a way that only suits the command line, yet the server takes no such option. A bad directory argument gives a single vague "not a directory that can be served" line. Each message should tell the user what to do next.

The dev server's wbforms handler calls wbforms_cli::MakeFormAnswer with an empty component. So ChooseComponent renders the form's first page, and when there are several pages it warns with the default hint (probably kPickAnotherPage). That hint points at a command-line choice that serve does not have. MakeFormAnswer is gaining a PickAnother parameter that defaults to kPickAnotherPage, so the command-line callers keep their wording. I will pass a serve-specific text, kServeAnotherPage: under serve, another page needs its own form file, and it is reached from the directory listing. I keep it a file-local constexpr. I do not add a component query parameter to the server, because that would widen the server for a dev-only nicety.

The constructor currently merges two failures, canonical failing and the path not being a directory, into one message with an optional error suffix. I am splitting them. A canonical error reports error.message() and says to give the directory that holds the form files. A path that exists but is a plain file says it is not a directory and points to opening the file from the list. If is_directory itself sets error, it still lands in the second branch, which is acceptable. Tests should check that a missing path and a regular-file path each produce their own message, and that a several-page form served by the server carries the serve hint in its warning, not the command-line one.